The `convert` binding gives no control over column types. Types are guessed only from the first `sample_rows` records, so a column whose first rows look like integers but later holds text is mistyped. Nothing lets a caller name the texts that mean a missing value, and nothing lets a caller force a type. I want `null_values` (a list of strings), `column_type` (one type for every column), `column_types` (pairs of column name or position and type) and `sample_rows=None`, which means "infer from every record". The type names are bool, int, long, double and string.

Today `convert` parses its keyword-only options with `PyArg_ParseTupleAndKeywords`. It reads `sample_rows` through `to_count`, so it must be a count. `column_names` goes through `to_column_names`, and every error that helper raises names `column_names`. After that the options go to the converter, and the only type information is whatever `read_table_start` infers from the sample. The caller cannot steer any of it. The three new options, plus `None` for `sample_rows`, all have to pass through this one binding function into `ConvertOptions` and the layout.

`null_values` is a list of strings, just like `column_names`. So I'll turn `to_column_names` into a general `to_strings` that takes the option's name for its TypeError ("%s must be strings, not ..."). The message from `PySequence_Fast` becomes a neutral one, because it can't easily carry the name. `to_null_values` builds a `csv::NullValues` from those texts. The layout holds only a pointer to it, so the value lives in a local optional inside `convert`, and I set `layout.null_values` only once parsing has succeeded. I still need to check that nothing keeps that pointer after `convert` returns. The parallel writer probably now takes the whole `TableLayout` instead of just the dialect so the null texts reach the workers.

For types I want a single name table mapping "bool", "int", "long", "double" and "string" to `qarn::TypeId`. It is used both for `column_type` and for each pair in `column_types`. An unknown name, or a value that isn't a str, raises ValueError and lists the accepted names. Each pair is unpacked with `PyArg_ParseTuple("OO:column_types")`, so a pair of the wrong shape fails with Python's own message. A str column becomes a name. Anything else goes through `PyLong_AsLongLong`, so a float position raises TypeError. I deliberately don't check names or positions against the table here, because the binding doesn't know the header yet. That check belongs in the conversion's `choose_types`. It applies `every_column_type` first and then each per-column choice on top. A name that matches several columns sets all of them. A negative position counts from the end. Anything out of range fails with a message that gives the column count.

`sample_rows=None` sets `infer_from_every_record`. The sample then only sizes the output, so I still need a sample size. I'll use a named constant of 1000 instead of leaving it at 0. Inference then makes a separate pass over the input with its own reader. A record it cannot read ends that pass early, and the main conversion reports that record in its normal order. That requires `read_table_start` to receive the raw input span. It also requires type inference to work incrementally, one batch at a time, instead of taking the whole sample at once.

The format string gains three more `O`s, making twelve optional objects to match the twelve keyword options. The three new pointers default to `Py_None`, and the null check on `sample_object` has to come before `to_count` is called.

Tests should cover:
- `null_values` turning the listed texts into nulls.
- A non-str entry raising "null_values must be strings".
- `column_type="string"` overriding a numeric column.
- `column_types` by name, by 0, and by -1, with the per-column choice winning over `column_type`.
- An unknown name and an out-of-range position each producing the failure message.
- A bad type name raising ValueError.
- With `sample_rows=None`, a column that is integer early and textual past the sample coming out as string, while the same input with a small sample does not.